Several reader behaviours around result values are unpinned and easy to break. A timestamp with local time zone (server type id 22) is read as a plain timestamp although its text carries a zone name; it should come back as text but still be described as its own type. Column names containing UTF-8 should reach applications as real characters. I also want regression tests for three edge cases: whole-second timestamps sent as "...56.0", marked-but-non-empty strings in a column-wise null bitmap, and REAL columns fetched as SQL_C_DOUBLE.

Right now the type id mapping sends 22 to HIVE_TYPE_TIMESTAMP, on the theory that a timestamp with local time zone reads like a timestamp. Its text is something like "2024-02-29 12:34:56.5 UTC", with the zone appended, and a timestamp reader has nowhere to put that zone. So I am switching the mapping so that 22 joins 20, 21 and anything newer as HIVE_TYPE_STRING. The existing table test in the calls tests then has to expect HIVE_TYPE_STRING for 22.

Just reading it as a string would lose the type for applications that describe columns. Instead, in bindResultColumn, when the server's type id has a dedicated text row and the code is HIVE_TYPE_STRING, I point the record at a fixed "timestamp with local time zone" row described as SQL_WVARCHAR. Its column size is 29 characters for the timestamp, one blank, and 32 for the longest zone name. The storage's displaySize then comes from the record instead of being a per-type guess, so its comment changes to "the column's display size; the widest text slot it needs". While in that area, I am pulling the DECIMAL display size into a shared helper. It now also counts the zero written before the point when no integer digit is left, so a DECIMAL(2,2) leaves room for "-0.12". Column names are converted from UTF-8 to UTF-16 properly, and they fall back to one unit per byte only when the conversion does not finish. UTF-8 never needs more UTF-16 units than bytes, so the existing allocation is enough.

The reader tests pin edge cases that touch this same area. The first is a whole-second timestamp. Servers that write java.sql.Timestamp text send "2024-02-29 12:34:56.0". Row-wise, the text is probably passed through as received. Column-wise, the value is probably rebuilt, so the trailing zeros are gone. I do not want to force those two to agree. I want to record that they differ as text but agree as a SQL_TIMESTAMP_STRUCT: second 56, fraction 0, in both styles.

The second is the column-wise null bitmap for strings. I build a string column by hand with three values, "abc", "" and "", and a bitmap byte of 0x03, which marks the first two rows. The rule I want pinned is that a marked string counts as null only when its bytes are empty. Row 1 stays "abc", row 2 is null, and row 3 is an unmarked empty string that must stay "" rather than null. I also fetch row 1 in pieces through SQL_C_CHAR, because a piecewise path could check the bitmap on its own and disagree with the whole-value path.

The third is a float column. The wire carries a double, but the column is a REAL. The value should be narrowed once, so SQL_C_DOUBLE gets double(0.1f) and not 0.1, with length 8. SQL_C_FLOAT gets 0.1f with length 4. I run this in both styles, since each style probably has its own decode path and either could skip the narrowing.

Each test goes through fetchAll and then sets rig.state.currentRow back to 1 before calling getData or pieces. This checks the typed conversion on the same row the text came from. The string test prints the first diagnostic when the row count is wrong, so a hand-built reply that fails to parse says why. These tests sit beside the length-lying cases, which reuse the same ReaderRig and reply builders.